The main window's state struct mixes the window's own bookkeeping with values that several subsystems share: the current entry, the last and hover positions, the history choice and span, and the chart selection. Subsystems such as the batch check take the whole main-window state just to reach these. The shared values should live apart from what only the main window owns, so each subsystem depends only on what it uses.

Today MainState holds oCurrentEntry, iLastIndex, the hover and selected indices, bytHistoryChoice, iHistoryMonths, an autoReloadText copy of the reload box, and the ChartSelection, next to window-only fields like bListChanged, bFirstActivate, listOrigin and htmlFrame. BatchCheck receives a MainState& even though it only touches the selection and keeps autoReloadText in sync. I am moving the shared values into a separate Session object, m_session, that the subsystems get instead. MainState keeps only the window's own flags, origin, info display limit, start time, version and HTML frame.

In this file the edits are mechanical. vAddEntry, vDeleteEntry, vClearList and vQuickGo now read and write the selection texts, oCurrentEntry, bytHistoryChoice and iLastIndex through m_session. bListChanged stays on m_state because only the window tracks unsaved list changes. The same renaming applies in the list loading code, startup, option apply and gather, and the mouse-move handler. I am dropping the autoReloadText mirror rather than carrying it into the session. gatherOptions reads the box through autoReloadValue(), and BatchCheck only keeps the box within bounds.

startTime and sProgramVersion move to the constructor because subsystems are built with them. Tests should check that adding, deleting and clearing entries still update the current row and the selection, that iLastIndex is set to row + 1 after an add, and that saved options still hold the reload and history values.